The filter marker report gives misleading advice and figures in three ways. In the tuning tool the noisy-sweep and wandering-edge hints say "try --smooth N", but that program averages readings with --average. Drop lines on noisy sweeps are written off as unresolved whenever the drop is under three times the noise, even though the readings can tell such levels apart and the edge search can report where the level wanders. And a ripple smaller than its own uncertainty is still printed as a measurement. Each program's hints should name its own option, such drops should get edges, and that ripple should be reported only as an upper bound.

Today `find_ripple` reports a ripple whenever the best valley-to-top figure exceeds `m->resolution`. The uncertainty, which is `m->resolution` plus a quarter of the neighbour steps at the valley and the top, is worked out only inside that branch. So the uncertainty can exceed the ripple itself, and the report then gives something like 0.4 dB with a margin of 0.6 dB, which is really no measurement at all. I want to compute that doubt first and keep the measured branch only when `doubt < best`. If the ripple clears the resolution but not its doubt, I set `ripple_below = best + doubt`: the true ripple can be no larger than that. This reuses the bound form that the "too flat to tell" case already fills with `ripple_below = m->resolution`. Adding a separate "ripple uncertain" state would need new wording in the marker lines, so I am not doing that.

The drop thresholds have a different cause. `m.resolution` is `fmax(2 * m.quantum, 3 * m.noise)`, and both the crossing search and `marker_lines` treat any drop at or below it as unresolved. On a noisy sweep that threshold grows with the noise, so a -3 dB request can get no edges even though the quantum is tiny. The wandering-edge path in `edge_text` exists for exactly this case: it gives a range and suggests averaging. So the cut-off for "finer than the readings tell apart" should be the quantum alone, `2 * m.quantum`, and `unresolved` should quote that same figure. Otherwise the text would name a limit that does not match the decision. The valley's first drop in `find_markers`, the general loop, and both places in `marker_lines` all have to change together. If the search and the text disagreed, a line could be called unresolved while edges were found for it, or the reverse. `find_crossing` still receives `m.resolution` for its own use, and I leave that as it is.

For the advice wording, the settings struct gets a `smooth_option` string that defaults to "--smooth". It is copied into `filter_markers` in `find_markers`, the same way `smoothed` is, so `marker_lines` can use it without a second argument. `edge_text` takes it as a parameter placed before the optional pattern. That means every call site must pass it, including the one-sided case that passes a pattern. I use a plain `const char *` because every caller passes a string literal. The noisy-sweep line is built in two halves around the option so the existing format call stays simple.

Outside this file, the tuning tool's `marker_summary` and the place in `tune_main` that computes the marks for the curve both need to set "--average", with a comment that readings there are averaged per point. The default still serves the tool that really has --smooth. Any other callers of `find_markers` keep the default, which is probably right, but they are worth a quick look.

Edge cases. A ripple at or below resolution still falls to the existing branches, so flat bands behave as before. When `doubt` equals `best` exactly, the strict comparison sends it to the bound. Drops between `2 * quantum` and `3 * noise` now go through `find_crossing`. They may come back as wandering, which is the intent, or as not found, in which case `outside` handles them. A quantum of zero makes every positive drop eligible.

Tests should cover four things. A noisy synthetic sweep where a drop just above two quanta now gets edges or a wander range instead of "unresolved". A drop at or below two quanta whose unresolved text quotes two quanta. A sparse band where the ripple beats the resolution but not the doubt, which should come out as a "below" bound of best plus doubt. And marker text from the tuning path that says "--average", while the default settings still say "--smooth".